The command line cannot do what the settings now allow. It has no way to fit a picture in a box, set the long or short edge, or refuse to enlarge. It cannot keep alpha, ask for lossless output, or bound the quality search for a target size. Width and height are always read in whatever unit is in force, so "50%" or "800px" cannot be written directly. CLI users need the same reach as the settings, and a plain run must behave as before.

Today CliOptions holds only output, mode, unit, width, height, quality, target size and the like. The width comment says the value is in the unit in force once mode and unit are applied. The settings side now has the FitInBox, LongEdge and ShortEdge modes and an OutputOptions record with doNotEnlarge, keepAlpha, lossless, shrinkToFit and minQuality, so the CLI struct needs somewhere to put each of them. I'll add booleans for the switches and optionals for the long/short edge and minimum quality. I'll also add an optional Geometry for a --resize spec; that needs the Geometry include.

For width and height I'll keep the double value and record separately whether it was written with "%" or "px". That way ApplyCliOptions can decide the unit when neither --mode nor --unit is given: pixels, or percent if "%" is written, with proportions kept. Folding the suffix into the unit field instead would lose the difference between an explicit --unit and a suffix. Tests should pin down "50%" and "800px" parsing, the bounds on --long-edge and --min-quality, and that a run without the new options behaves as before.